When a layer tree is rendered, each layer should draw at its own place no matter what was drawn before it. That has to hold for a border drawn after its sublayers, a sibling drawn after an opaque panel, and faded, clipping or scaled layers leading to the panel. Rendering into a caller's cairo context must also leave that context's matrix as the caller set it, so later drawing lands where it would have before. Today this is not guaranteed, and damaged frames can differ from a full render.

Right now renderTree takes only the cairo context, so each layer finds its place from whatever matrix the context holds when it is reached. It probably relies on saves and restores, or on layers giving their place back, to keep siblings and borders right. I want each layer placed from an explicit parent placement instead. So renderTree gets a const cairo_matrix_t& outer, the superlayer's place, and it sets the matrix from that rather than from what came before. I also state plainly that it leaves the matrix wherever the last layer drawn set it. That needs a forward typedef of _cairo_matrix in the header.

The callers, render in particular, then have to save and restore the caller's matrix themselves. A test should check that the matrix from cairo_get_matrix is unchanged after layer().render into a context translated by (30, 40). It should also check, for a border, a sibling tag, and a faded, clipping and scaled ancestor, that damaged frames match a full render. With the placement known, I can also tell whether the areas lie inside a layer from their pixels, without asking cairo for clip extents.